Today the qdf tool has no way to compare two query documents. Users must export each file to JSON and compare the results by hand. A `qdf diff A B` command is wanted that names each member that differs, by its JSON path, and shows the value in A and the value in B. It should also offer a JSON output option. Its exit status should tell equal, different, and unreadable apart.

The header already declares option structs and Run functions for each command, such as CheckOptions with RunCheck. A diff command fits the same shape: a DiffOptions struct holding the two inputs (where "-" reads standard input), the encoding, and a json switch, plus a RunDiff function. A naive approach would convert both documents to JSON with DocumentToJson and compare the trees. I prefer to walk Members() directly. That way each difference carries the member's own path, such as tables[2] or flags.editedSQL. To support this, the per-member switch inside DocumentToJson moves out into a MemberToJson function that both callers share. Lists are compared element by element. An element that one list lacks prints as "(none)" in text output and as null in JSON.

The exit status is 0 when the documents are equal and 1 when they differ. It is 2 when a file cannot be opened, in which case nothing is compared. It is also 2 when a file does not read cleanly, but then the part that was read is still compared and printed. That means a damaged file's missing joins still show up. The command also needs a CLI entry with a help footer. Tests should pin several things: a file diffed against itself through stdin gives 0; the ordering of A versus B in both output forms; a damaged file gives 2 together with its differences; a missing file and a directory each give 2; and "help dif" should now suggest diff.